When writing a value into an INI file that did not exist, a failed write deletes the file at the path. If another program created that file after we read it, we delete the other program's file. A failed write should only undo its own work.

In TIniFile::WriteString, I read the file state into before, build the new bytes, and call WriteAll, telling it to create the file when before.existed is false. If the write fails, the code tries to undo it. When the file existed, it writes back before.bytes. Otherwise it calls DeleteAll unconditionally. That is fine if our own creation left a partial file. But if creation failed because a file already sits at the path, that file belongs to whoever made it after our read, and deleting it destroys someone else's data.

I want to capture WriteAll's return code and skip DeleteAll when it is ERROR_FILE_EXISTS. I'm assuming WriteAll's create-new mode reports that code when the file is already there, so that needs a check. fail() still runs either way. A test should make a file appear between the read and the write and confirm it survives with its contents. A test of an ordinary create failure should confirm the partial file is still removed.